Generated record keys in BagFile come from a tick-count start plus a counter that steps down past reserved or taken keys. That logic, along with the test hook for the tick source, lives inside BagFile itself. Other stores probably need the same key scheme. I want the scheme, and its override for tests, to be shared instead of private to BagFile, with no change to how keys are chosen.

Right now AddRecord builds a key from gTickSource plus a post-incremented gKeyCounter. While the key equals bag::kNoKey, equals 0, or already exists in primary_, it subtracts kKeyStep and bumps the counter. The tick source is an atomic function pointer that defaults to plat::TickCount. BagFile::SetTickSource swaps it out and falls back to the real one when given null. All of this lives in BagFile, so no other store can reuse it without copying it. I'll move the scheme into stores/generated_key.h as bag::GenerateKey. It takes a predicate for "key is taken", so BagFile only passes a lambda over primary_->Exists and knows nothing about ticks. The TickSource alias and SetTickSource move to namespace bag, and the static on BagFile goes away.

The moved code has to keep the same rules. Key 0 stays skipped because callers keep it for their own index. 0xFFFFFFFF (kNoKey) stays skipped. Stepping down continues until the predicate is false. A null source still resets to plat::TickCount. The atomic and process_info includes leave this file. The TestTickSource helper in the tests switches to bag::SetTickSource and bag::TickSource. The existing test that steps down past taken and reserved keys should still pass unchanged, which shows behavior is preserved.